The road tests for the CAN and UR2 monitoring each carry their own hand-copied list of poll requests and their own copy of the loop. Those copies can drift from what the monitoring really sends. The tests should drive the monitoring's actual cycle on their own worker instead, so they check the real polling.

Today Monitor keeps Ur74Cycle, Ur96Cycle, Ur2Cycle and CanCycle private. Each runs one cycle of a polling loop on an adapter that is already open, and returns as soon as a check finds the run flag cleared. Because of this, the exchange tests rebuild the cycle themselves with tables like kPoll, kPollCycle, kIdentity, kCells and kValues, and their own receive-then-request steps. A change to the monitoring's request order would leave those tests passing against a stale copy. The simplest fix is to move the four cycle declarations into the public section next to hooks and document them. I prefer that to a friend test class or a second test-only entry point, because it keeps one definition of a cycle.

The tests then need to set RunFlag to 1 before calling a cycle, or it returns at once. They also have to install the hooks the cycle calls, such as ResetCanCellCount and ReadShippingModeCan. The hook also gives a per-cycle mark, which replaces counting receives. A test should pin down that the first Ur2Cycle fills the display, and that a command sharing the CAN adapter still gets its answer while CanCycle loops until the run flag is cleared.